Many text boxes write their contents to Shift-JIS files: titles, handles, IDs, board and group names, network and settings entries, and the command script. Today they accept any character. A euro sign, an accented letter or an emoji typed or pasted into one of them cannot be written correctly to the file. These fields should accept only characters that have a CP932 form, whether typed or pasted. When a character is refused, the user should be told which one. Ordinary ASCII, kana, kanji and half-width katakana must still work.

Right now a text box or editable combo takes whatever the user types or pastes. A key press goes to the control's onKeyPress handlers and then into the text. An edit simply replaces the text, subject to the max length and the locked flag. Nothing asks whether the result can be written to a Shift-JIS file. So a title such as "Price €5" is accepted in the dialog and only goes wrong once it is encoded. At that point the user has no idea which character was the problem.

I want each control to carry a flag saying whether it takes Shift-JIS only. SetShiftJisOnly switches it on and off. Dialogs whose fields go into Shift-JIS files turn it on. RegistrationDialog, for example, sets it on all five of its boxes. Refusals are reported through a single hook on the desktop, onCharRefused, which receives the field and the refused character. The application sets that hook to show one message, CharRefusedText, in the form "「€」は Shift-JIS にない文字のため使えません。". I prefer this to checking each dialog on OK. A per-dialog check would repeat the same test in about fifteen windows. It would also let the bad character sit in the field until the end, when it is easy to refuse it at the moment it arrives.

The rules need care. Half-width katakana, the full-width tilde and the wave dash U+301C (which CP932 writes as 81 60) must all be accepted. The euro sign, é, emoji and similar characters are refused. A refused key must not reach any onKeyPress handler, because a handler should never see a character that will not land in the text. For a paste or any other multi-character edit, I refuse the whole edit, keep the old text, and report only the first offending character, so the user gets one message rather than a string of them.

Files can hold bytes that do not decode. These are carried as code points such as U+F781. If code sets such a code point, it has to survive the user's later edits, so the check must accept raw-byte code points already in the text. A user must not be able to add a new one, whether by typing U+F781 or by pasting text that adds U+F782. The max length still applies to what is accepted: with a limit of 3, "漢字です" becomes "漢", so the limit probably counts bytes as written. A locked field must not trigger the refusal message. A field with the flag off must accept € as before.

Text can also reach a field by other routes. A browse button can put "/home/Café/UP.TXT" into a box without going through typing. For those values, RegistrationDialog's Validate calls Writable when name and file are present, so OK names the offending character, registers nothing, and leaves the dialog open. The new-article title count should then show bytes as written. Each of the other dialogs just needs its boxes switched on.

The controls test should go through a table of single keys. For each key it checks the resulting text, whether a handler heard the key, and what was reported. It should then cover a paste that is refused as a whole with only € reported, a mixed edit that is accepted, a kept raw byte alongside a refused new one, the max-length cut, silence on a locked field, the unflagged case, and an editable combo reporting "Combo1:€".